Making names absolute or relative is slower than it needs to be when many names are handled together. Every relative name asks the system for the current folder again, and each such call allocates a 4096-byte heap buffer first, even though nearly every folder is far shorter. Callers that form many names in a row need a way to pass a current folder they already have. The single-name path should also cost less, and the results must not change.

Right now GetWorkDir creates a 4096-entry std::vector on every call and loops on getcwd, growing the buffer on failure. FullPathName calls GetWorkDir for every name that does not begin with a separator. The name helpers call it once per name, and relative-name work calls it for the name and, unless the base is the current folder, for the base, so one batch of names means repeated allocations and syscalls for a folder that does not change. My plan is to try getcwd into a 4096-byte stack array first. The heap is needed only for longer folders, and only when errno is ERANGE; any other failure returns false at once, as it effectively does today. The fallback then starts at twice the stack size and keeps the existing growth loop.

For callers, I'm adding a FullPathName overload that takes the work folder. Both versions forward to a single internal function. It gets a pointer that is null when the folder should be queried, so the normalisation logic lives in one place and cannot drift between the two. I'm not caching the folder inside GetWorkDir, because SetWorkDir and the generation counter mean a stale cache would be wrong. Letting the caller own the value keeps that decision with the caller. A trailing separator on the supplied folder should make no difference, because Components collapses the doubled "/". Tests should check that both overloads give the same output for relative and rooted names, that a work folder with and without a trailing slash gives the same result, and that a folder longer than the stack buffer still resolves.